In the exported chart picture that includes the value blocks, the project name line is drawn at full length on a single line. A long project name, or a long first name followed by a second name, runs under the logo at the top right or off the edge of the picture, and the second name can be lost. The name line should stay inside the picture and clear of the logo. It should wrap onto a second line when that is enough, and otherwise shorten each name to a line of its own so both names remain visible. This should match how the printed reports already handle it.

Today Export_DrawTitles draws ProjectNameLine(s.ProjectName, s.ProjectName2) unmeasured at x, baseline + 20. ChartAndValuesPicture places the logo at 1170 on a 1400-wide surface, and nothing keeps the text away from it. The printed graph report already solves this with a file-local fittedNameLine in its own file. That function wraps when the line fits in at most two lines. Otherwise it shortens the first name to one line with " /" appended and the second name to the next line, or, when there is no second name, shortens the single name across two lines. I'm moving that logic into text_drawing as a shared FittedNameLine so the graph print, the curve print and this export all fit names the same way. I'm not writing a third copy.

The width is min(logo x minus a small gap, p.Width()) minus x, so it also holds if the surface is narrower than the logo position. I'll give the logo's x a named constant and use it both where the logo is drawn and where the width is computed, so the two can't drift apart. One thing still needs a look: Export_DrawTitles may also serve ChartPicture, which has no logo at 1170. In that case the bound is just conservative. A test should check that a long name and second name yield two lines that both fit the width, and that a short name comes out unchanged on one line.